Opening a named pipe for reading hangs the program until something writes into it. A device such as /dev/zero is read without end, and a folder only fails at the first read. A path that is no regular file should be refused as soon as it is opened for reading, with one message in the UI language that names the file. It should never reach the opening step, and no error window should appear.

Today clsFileHandler::OpenFile calls fopen for kInput and kBinary, and only afterwards checks is_directory to close a folder again with EISDIR. That catches folders, but fopen on a FIFO blocks until a writer appears, and a character device opens fine and then reads forever. So the check has to come before fopen, and it has to cover every kind of path that is not a regular file, not just folders. I'll classify the path with Dateiart_Von. When it is Dateiart::Andere, I report through gError with Caption(675) followed by ": " and the filename, silently (Still), and return false. If gLanguage is gone, I fall back to the runtime description for errPathFileAccess. Output mode stays on its own path through OutputRefused.

The test in this file pins it down. A pipe, a folder and /dev/zero are each refused in both kInput and kBinary. The error description must match the caption plus the path exactly. The pipe must show it was never opened, which Pipenwache's Freigegeben reports, and there must be no error window. Callers such as the project check, picture loading and spectrum averaging get matching tests.